Decoding values from bytes limits what an input can make by counting elements and payload bytes one for one against the input size. That ignores what each value really allocates, so memory use is not truly bounded. Decode limits should count real memory, the same way everywhere values are decoded.

Today `DecodeBudget` keeps two counters, elements and bytes, each starting at the input size. `ReadFrom` takes n bytes for a String, 4n for a Vector, and n elements for an Array. The shared block codec takes one element plus the payload bytes per item. None of this matches memory: every value is a 16-byte `CVmValue`, and its box, character buffer, float buffer or element array comes from the block pool with the pool's own rounding. So the real cost per input byte is several times what the budget charges, and it is not stated anywhere. I am making the budget a single count of memory bytes, a multiple of the input plus a floor. Each reader then charges what it is about to allocate. To keep both call sites agreeing, I am putting the per-type cost in one place, a static `CVmValue::PayloadFootprint`, rather than repeating pool arithmetic in the reader and the codec.

The footprint has to follow the allocations exactly. A String costs its box plus n+1 characters for the terminator. A Vector costs its box, plus a float buffer only when n > 0. An Array costs its heap record, plus pool space for n values only when n > 0. An object gets a rough 256 bytes, and its class charges its own reads. The codec adds `sizeof(CVmValue)` itself and derives the Vector count from bytes / 4. The Vector path still checks the count against the input's remaining bytes, and the String path now checks it too. The Array path still checks it against remaining bytes and `kMaxCount`, now charging memory instead of elements. Tests should show that an array count the input can hold, but the memory budget cannot, is refused. They should also show that arrays of empty Strings and empty Vectors still decode under the default multiple, and that nested arrays draw on one shared budget.